The data-file commands of norvik-r7-cli (new, unpack, pack, info, channels) carry their own private copy of option parsing, bounded file reading, atomic writing and data-file decoding. The rest of the tool has shared equivalents, so these commands can drift from them: a different usage-error format, different handling of options, different refusal of oversized input, or a different idea of what counts as a data file. I want these five commands to behave exactly like the other commands for options, help, errors and file handling, with no visible change to what each command produces.

Today this file parses its own arguments: a loop over the list that handles "--", a lone "-" as a positional, -h/--help, --csv where the command accepts it, and --lang both as a separate value and in the "--lang=" form. Usage errors print the message, a usage line and a hint to run --help, and return kExitUsage. It also has a readLimited that reports Ok, CannotOpen or TooLarge, a QSaveFile-based writeAtomically, and a loadDataFile that decodes through decodeDataFile and maps errors to localized texts. All of this is probably already done by the shared option and image-file code used elsewhere in the tool, so I want to drop the local copies and call the shared ones.

For parsing, I build the shared Options from the arguments, with --lang as a value option and --csv as a flag only when the command takes it. Help is checked first and still exits with kExitOk. A parser error goes to the shared usageError with the command name and a usage line. I factor that line into usageLine so the help text and the error show the same synopsis. --lang falls back to "en", and anything other than en or zh stays a usage error with the same wording. The positional count check stays as it is. The local struct has to become FileOptions so that it does not clash with the shared Options. Since the help now always goes to stdout, printHelp loses its stream argument, and printError goes through the shared printErr.

The shared readLimited returns a bool and fills a reason string, so the "cannot open %1: %2" prefix moves to the callers. One cost is that a read failure after a successful open is now also worded "cannot open". For writing, I wrap the shared writeAtomically in a small writeFile that prints "cannot write" with the reason, so new, unpack and pack keep their messages. loadDataFile hands the bytes and path to decodeDataFileBytes, which should produce the localized error itself. Reading files by name or content this way probably also matches how the rest of the tool treats data files.

The edge case I have to check is size. TooLarge is gone, so pack must detect an oversized image from the data itself: it reports "more" when data.size() exceeds kImageSize and the count otherwise. That only works if the shared readLimited reads at most one byte past the limit and does not refuse larger files outright. For data files, the oversize case used to print IncorrectFileType. Now that falls to decodeDataFileBytes, so I need to look at whether it still yields a localized "incorrect file type" style message for input over kMaxCodecSize.

I also need to confirm that the shared parser keeps the old behaviours: "--" ending options, "-" as a positional, the "--lang=zh" form, a missing --lang value reported as a usage error, and unknown options rejected with kExitUsage. The shared usageError should print the usage line and the --help hint in the same spirit as before.

Tests should cover: --help on each command exits 0 with the usage line on stdout; an unknown option, a bad language and a wrong file count exit with kExitUsage; --csv is refused by commands that do not take it. Pack should report the byte count for a short file and "more" for a long one. An unpack-then-pack round trip should reproduce the data file, and a failed write should leave the existing target untouched.